The cache walks benchmark only drives the walk routes over HTTP/1.1, so nothing measures how an HTTP/2 connection fares when many of its streams ask for walks at once. Such a connection can make its streams wait one behind another, start more walks than needed, and stall its own control traffic while answers are built. I want a benchmark case that opens one HTTP/2 connection, sends 100 walk requests at once and PINGs it throughout. It should report walks per route, CPU time, time to the last answer and the worst PING round trip. It should be sizable through a fourth argument and runnable on its own.

The benchmark's Server wrapper builds an engine::ServerContext, hands it to run_dashboard_server, and drops its own reference. The three existing cases (integrity, then entries_at_once with the small and the large count) can only judge the server from outside: statuses, timings, memory. For the HTTP/2 question the number that matters is how many walks each route started. So the wrapper has to keep the context as a member and ask the router for the route's walk by pattern, through walk_of(pattern)->walks(). The spawn then takes a copy of that shared pointer, and the destructor's order (cancel the token, shut the runtime down) can stay as it is.

The concern comes from how the HTTP/2 session treats walk answers. A stream whose answer is a shared walk used to hold up the connection, so the connection's other streams only asked once it was answered. That means extra walks and a connection that stops responding while a walk runs. The session is being reworked so each walk wait runs on its own task. The benchmark should show two things about that rework: the walks really coalesce (at most two per route, six in all across the three routes), and a PING is answered while the walks are still running, not only after them.

I write the client by hand rather than pulling in an HTTP/2 library, because I need control over the flow-control windows and the exact timing of PINGs. The hello message has several parts:
- the preface;
- a SETTINGS frame raising INITIAL_WINDOW_SIZE to 0x7fffffff;
- a SETTINGS ack;
- a connection WINDOW_UPDATE up to the same size;
- 100 HEADERS frames with END_STREAM and END_HEADERS, on odd stream ids, cycling over /cache/integrity, /cache/upstreams and /cache/entries.

The header block uses static-table entries for GET and http, a literal :path, and a short :authority. Opening the windows fully means flow control never throttles the answers, so any PING delay comes from the server's own scheduling. All of this goes out in a single send, so the requests truly arrive together.

The read loop sends a PING every 10 ms, with a counter as its 8-byte payload, and polls with a 10 ms timeout. It parses frames from a growing buffer. A PING ack gives a round trip, tracked two ways: before the first answer ends, when few answer bytes are queued ahead of it, and over the whole run, where DATA bytes queued ahead of it inflate the number. PINGs never acknowledged count for as long as they waited, so a connection that stops answering cannot look fast. A stream ends on END_STREAM in DATA or HEADERS, or on RST_STREAM. The status check reads only the first header byte (0x88, meaning status 200). That assumes the server encodes :status first from the static table; anything else is shown as "other", which is a visible result rather than a silent one. CONTINUATION frames are not handled, which should be fine for the server's short response headers. A 600-second cap keeps a hang from running forever.

Elsewhere, the bench takes a fourth argument for the HTTP/2 entry count, defaulting to 100,000. An environment variable, WALK_ONLY_H2, skips the three heavier cases so this one can be run on its own. CPU time uses the existing cpu_seconds helper, and connecting reuses connect_to and filled_state. The header comment describes the new case and the extended command line.

This remains a benchmark: it prints "meets" or "MISSES" against the walk goal and does not assert anything. The pinned behaviour belongs in the server tests. There, two streams of one connection should wait beside eight HTTP/1.1 clients, so the walk sees ten waiters and runs twice in all, not three times. A stream that goes away while waiting should leave the walk, and the shutdown GOAWAY should still reach a connection that always has frames to send.